Enemies beyond the radar's reach show up on the rim in the wrong place: their blips drift towards due east or west instead of pointing where the enemy actually is. Far blips should sit on the rim in their true direction, however far away the enemy is.

Right now `blipPosition` takes the octagonal `planarLength` of the offset and caps it at `kRadarReach` first. It then passes that capped value to `angleFromSidesValue` together with the uncapped `ox` and `oz`. Within reach this is harmless. Beyond reach, though, the length handed to the angle routine is shorter than the real offset. `angleFromSidesValue` probably treats its third argument as the hypotenuse, so the sides no longer match it and the angle saturates towards a right angle, which sends the blip east or west. The fix is to separate the two uses. The bearing comes from the full distance, and only the blip's radius from the centre is capped, with `std::min`. I could have scaled `ox` and `oz` down to the reach first, but that adds rounding for no gain.

Near blips keep their current placement, since the distance there never reaches the cap. A test should place enemies at several ranges well beyond reach, up to very large offsets, and at a spread of bearings in all quadrants. It should check that each blip lands near (31 + 31 sin t, 31 − 31 cos t), allowing about two pixels for the octagonal distance's error.